The startup "first paint done" marker on stderr comes from a helper that lives only inside this program's main file. Other entry points that should report their first paint the same way cannot reuse it. The marker should work the same everywhere, for any window type.

Today main defines a small QDialog subclass, Window, in an anonymous namespace. Its paintEvent checks a painted flag. On the first call it queues a zero-delay QTimer::singleShot that writes "first paint done" to stderr, so the line appears after that paint has finished, not during it. It then sets the flag and hands off to QDialog::paintEvent. Because the class is tied to QDialog and hidden in this file, any other executable would have to copy it. The copies could then drift in wording or timing. Whatever watches for the line probably depends on the exact text.

I'll move it into a shared header as a class template over the base widget, so this main can wrap QDialog while others can wrap QWidget or QMainWindow. The behaviour has to stay the same: the message text, printing only once, and the deferral through the event loop. The QTimer and cstdio includes then belong in the header, not here. The other entry points still need a look to adopt it. A test should check that the line is printed exactly once, after the window first shows, with repaints and resizes producing no further output.